The exchange directory chosen at link start is often stored as the text it was given. That text can be relative, rooted on the current drive with no drive letter, or, under Wine, a Unix-style path beginning with "/". The launch later makes the design directory current, possibly on another drive. After that, the add-in, the lock file, the launch script's export and the schematic tool can each resolve the same name to a different place. Every rule should record a directory that includes its drive and is fixed at link start, so that all of these parties agree on one place.

Today ExplicitDirectoryName only turns slashes into backslashes and adds a trailing backslash. UseDesignDirectory stores the design directory as given, with a trailing backslash. LocalDirectoryName builds on TMPDIR after the same cosmetic cleanup. None of them resolves against the current directory and drive at link start. A relative TMPDIR like "temp", a relative design directory like "board", or a Unix path like "/home/.../temp" therefore means something different once the current directory changes. Turning slashes first is also harmful under Wine: a "/"-leading value becomes "\..." and is read as rooted on the current drive, not as the Unix path's own drive.

I want one helper that takes the system's full path first and only then turns separators and adds the trailing backslash. The PathResolution header has GetFullPathNameA behind FullPathName for this. If resolution fails, the helper falls back to the original text. Each rule then uses this helper: the design-directory rule, the TMPDIR base of the local rule, and the explicit value. The explicit value needs a caveat. A relative path that does not yet name a directory must stay relative. Only levels below a root are ever created, and the later resolution is expected to refuse a relative path there, so anchoring it would silently make it creatable. I use IsRelativePath, plus IsDirectoryPath on the anchored form, to choose between the two. An empty value still has to stay empty so the exchange files keep their bare names. FullPathName returns nothing for an empty path, and the fallback keeps the text as it was.

The test should run each rule while a different current directory is in effect, including a drive different from the scratch root's. The cases are a Unix-style TMPDIR with -local, a relative TMPDIR when local is preferred, a relative design directory, and an existing relative explicit path. Each should resolve to the scratch root with its drive. A Unix-style explicit path should be created where it actually points. UnixPathOf gives the Unix form of the scratch root under Wine.